When a backup or destination disk is asleep and its connection check does not answer in time, the panel calls it "not connected," as if it were unplugged. That misleads users about their drives. A location that does not answer should be described as not answering in time, and each location's row should say the same as the backup summary.

Today `Connections::isConnected` keeps one bool per folder. It is false until the first answer arrives, and false once the look limit passes with the look still pending. So "unplugged" and "asleep" look the same to callers, and the summary and rows can only say "not connected." The look-limit timer already knows the difference, because it answers only while the look is still out. I want that knowledge kept. Rather than adding a second flag beside the bool, I'll store a `BackupSkip` per folder and expose it through `reach()`. Its values are none, notConnected and noAnswer, and the skip texts already exist for it. `isConnected` stays as a thin wrapper for callers that only need yes or no.

The edge case is news. Before any answer the folder reads as notConnected, so a first answer of notConnected must not emit `changed`, but noAnswer or none should. The panel model should take per-location verdicts in one place, so that rows and summary agree. A test should hold the connection lane past a shortened look limit and check that `reach` gives noAnswer and that the row reads "didn't answer in time."